After a contract is scored, the player has no way to look back at how well they played the deal. I want a deal review that opens from the score screen. It should show each of the player's decisions with the expert's figures, and it should speak them when spoken play is on. The points given away in each deal should also go into the statistics. The figures take time to work out, so the game must keep responding while they are computed. Tests need to be able to control when those figures arrive.

GameDriver is the seam through which the loop gets everything from outside the game: the clock, frame pacing, scripted input, and the Expert players' worker thread through MakeComputerSeats. The review needs its own worker, a DealReviewer that analyses the player's deals. If the session built that worker directly, a test could not hold its figures back. It would then have no way to check that the loop does not spin while figures are pending, or that figures arriving later are drawn and said. So I am adding a virtual MakeReviewer next to MakeComputerSeats. By default it builds a DealReviewer from the match's seed, default ExpertSettings, and a `ready` callback. The session calls it once as the game starts.

The callback may run on the reviewer's own thread, so the session should pass in something that only wakes the loop. It is taken by value and moved in, which needs the utility include, and the header needs the deal_reviewer include as well. I also need to update the class comment so the driver's duties now cover the review's worker. A test driver can then override MakeReviewer so that each figure waits at a gate before it is released. The test should confirm that the figures show up without the loop spinning. It should also confirm that the last deal's points given away reach the statistics before the match is recorded, even while figures are held back at the end.